Two range-for headers in the code that lowercases text and reads the translation table are so long that they overrun the project's usual line width. Reading and reviewing them means scrolling sideways, and a formatter check would probably flag them. They should be wrapped to fit the width, with behaviour left exactly as it is.

In `lower`, the loop that maps the accented capitals (Á, É, Í, Ó, Ú, Ñ) to their small forms puts its structured binding and the whole braced list of pairs on one line. In `readTable`, the loop over the two directions, "en-es" and "es-en", does the same with its braced list of tuples that point at `english` and `spanish`. Each header runs well past a normal line limit. The fix is purely a layout change. I break each header after the colon and move the braced initializer list onto a continuation line, indented to line up inside the parentheses. I keep the literal tables where they are rather than hoisting them into named constants. That would also shorten the lines, but it would move data away from the only place it is used and widen the change beyond formatting.

Nothing semantic changes. The pairs, the tuples, the `only` filter and the replacement loop all stay the same. Any existing tests of `lower` and `readTable` should pass unchanged. I might still check that the project's formatter settings produce this exact wrapping, so the code doesn't get reflowed on the next run.